When the operator presses Stop on a running beacon cycle, only the first time window is unchecked. If the second or third window is open and enabled, the next clock tick restarts the cycle, so the stop does not stick. The settings also need a way to set the slider's longest period.

Today BTPlay_Click handles the Stop image by clearing form_.chkDecl[0] directly. It ignores windows 1 and 2, and it does not check whether a window is actually open at that moment. The beacon also should not need to know the rules of the time windows, which belong to the new TriggerWindows. So I will swap the hard-coded uncheck for an optional callback, onOperatorStop_, set through setOnOperatorStop. It fires before the stop itself. The presenter wires it to windows_.operatorStopped(), which unchecks every enabled window that is open. If nothing is set, the beacon simply stops.

Settings also has to apply a maximum period, so I am adding applySliderMax next to applySliderMin. It clamps max so it is never below the slider's min. If the current value is above the new max, it goes through SliderLireTemps_Change so the usual change handling runs. Tests should cover these cases:
- a stop while window 2 or 3 is open stays stopped after the next tick;
- a closed window keeps its check;
- a max below min collapses to min;
- a value above the new max is pulled down.